The canvas can draw lines, shapes and graphics but has no way to draw text or measure it. Callers that need to render or lay out labels, such as captions on animation frames, have nothing to use. The canvas should draw a string in its current font at a point, draw it clipped to a rectangle with the brush filling that rectangle when the brush is not clear, and report a string's width and height.

Today the canvas keeps a pen position, a copy mode and the usual pen, brush and font objects, and its drawing calls follow one pattern: Changing, then RequiredState for the handle and whichever objects the call needs, then the GDI call, then Changed. Text fits that pattern. TextOut needs a valid handle, font and brush, calls ExtTextOut at the given point, and moves the pen to the end of the text with MoveTo(X + TextWidth, Y). TextRect passes the rectangle with ETO_CLIPPED and adds ETO_OPAQUE unless the brush style is bsClear. TextExtent only reads, so it needs just the handle and font, skips Changing and Changed, and starts from a zero size so a failed GetTextExtentPoint32 returns 0 by 0. TextWidth and TextHeight are inline wrappers around it.

I also want a place for extra ExtTextOut options that callers set once and every text call applies. That is an Integer field defaulting to 0, with a getter and setter, which keeps the default calls plain. The header needs <string>. The extent is the unturned size, so a rotated font probably moves the pen incorrectly. Tests should check that the pen ends at the text's end, that an empty string gives a zero width, and that a clear brush leaves the rectangle behind TextRect unfilled.